The B-log decoder has two faults in how it handles captures. First, when a capture's frame length L points past the end of its payload, the decoder still uses whatever bytes are there. A cut-short frame should instead be ignored and leave the state alone. Second, once the station list is full, a capture for a new transmitter skips the usual capture steps. Its RSSI, rate, multipath figures and, for management captures, its report are lost, so its single-record line carries stale values. A capture should keep its own values whether or not its station fits in the list.

Today a capture record whose L is larger than the bytes actually present is still decoded. The current test, FramesAreCutToTheirBuffersAndToThePayload, feeds a data frame with L of 100 and expects the record to be reported, the MAC to be taken, and only the bytes that exist to be stored. The element walk has a matching case, "L points past the payload", with a run of repeated DS elements. Both rest on the idea that a short payload is acceptable input. It is not: such a frame is damaged. The GPS and G-utilization decoders are moving the same way, where a cut block keeps the previous fix and a channel without a slot stores and reports nothing. B captures should follow that rule and treat L past the payload as a record that changes nothing.

I will add that check once, where all capture kinds read L, rather than clamping separately in the data, beacon, management and survey paths. Clamping is what the present code suggests, but it is exactly what lets half a frame through. The ignored-records table then gains four cases: a data frame, an 18-type beacon, a management capture and a survey capture, each with L beyond its payload. Every one must leave the state untouched. The payload-related half of the buffer test goes away, and the test keeps only the buffer-size cuts.

With L now always inside the payload, the element walk's behaviour at the very end of the elements needs pinning down. A trailing lone SSID id with no length byte should empty the SSID. A trailing lone DS id should change nothing, because the channel stays at the earlier DS value. These replace the past-the-payload case. The element code probably needs a careful look so that the end bound is L and nothing reads beyond it.

The second problem is the full station list. FullStationListSkipsTheCommonCaptureSteps currently asserts that RSSI, rate code and the multipath sums stay frozen at the first capture's values once the list is full. It also asserts that a management capture reports 0. As a result, in the converted output, a transmitter past capacity gets a line with someone else's numbers. The fix is to run the common capture steps (MAC text, RSSI, rate, multipath, report) before the attempt to add the station, so that only the add step can fail.

I will test this by running a one-slot harness beside a default-capacity harness and feeding both the same data, beacon and management captures. The report vectors, SingleMacText, SingleRssi, SingleRateCode and the two multipath fields must match after each capture. The full list must still hold only the first AP. The roomy list should end with four stations. The full harness should end with RSSI -26 and rate code 11. The survey capture still replaces the list with its one AP, as it does today.

Elsewhere, the record-lines tests should check that a transmitter one past StationList::kDefaultCapacity still writes its own values. They should also check that a lone SSID id at the end gives an empty SSID in survey output. The convert tests should list captures cut short of their frame length among the records that write no line. The exact ordering inside the capture decoder should be confirmed while making the edit.